The DataBar Limited composite separator should cope with element lists that are too short to hold the light runs at each end. Today such input is not handled sensibly. It should instead give one light run covering all of the list's modules, so odd input cannot produce a broken separator.

ComputeRSSLimitedCompositeSeparator builds the separator for a full Limited symbol with light ends: for the 79-module case the row starts and ends with "0000". The end handling probably assumes the module total is at least as wide as both light ends. A list whose modules add up to less than that, such as all zeros or a single element of width 3, would then give negative or overlapping runs, or reach past the row. I still need to check exactly what the current code does there. Rather than reject such input, I want a defined result: when the total is too short for the ends, return one light run of that total.

The tests should use a 46-element list of zeros, expecting a single run of 0. They should then set one element to 3 and expect a single run of 3. This pins down both the empty case and a short nonzero case.